When `render --view` gets a bad value, the error message echoes the user's raw text between quotes. If that text holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal and can garble or hide the message. The rejected value should be shown in a readable, harmless form.

Today `viewNumber` calls `cli::readWholeNumber`. On failure it throws a `ToolError` built from the option name, the expected range from `cli::wholeNumberRange(lo, hi)`, and the original `text` placed verbatim inside `got '...'`. That text comes straight from the command line, so whatever bytes the user typed end up in the terminal when the error is printed. The same pattern shows up in the playtest `--skill` check and in the key, modifier and gamepad-button parsing. I want one shared helper, `io::shownText`, which all those places call. Escaping by hand at each site would drift apart.

Here I only include `io/shown_text.h` and wrap `text` in the `throw`. The range wording and the quoting stay the same. A test should pass a value with a control character, such as an escape byte or a newline, and check that the message carries the shown form rather than the raw byte. It should also check that an ordinary bad value like `abc` still appears unchanged, which is probably what the helper leaves alone.